The sources for the folder-moving code and its tests don't match what the project's code formatter produces. Short functions are spread over several lines, trailing comments are hand-aligned, ternary continuations use a custom indent, and a few test assertions run past the line width. Running the formatter therefore rewrites these files, so any real change in them also carries unrelated whitespace edits. That makes reviews noisier and conflicts more likely. The files should be brought to the formatter's layout exactly, with no change at all to behaviour.

The code here resolves the XDG data and state folders and moves entries out of the older layout below application data. It works, but it is laid out by hand. One-statement helpers such as home, makeFolder, dataFolder and stateFolder each take four lines with braces on their own lines. The conditional that opens the temporary file in copyThenRemove has its continuation lines indented to sit under the initialiser, and the fallback branch in xdgFolder is aligned one column off from where the formatter puts it. The formatter disagrees with all of this, so every pass over the file produces a diff that has nothing to do with the work being done.

I want to run the formatter over the file and accept its output as it is, rather than hand-tune the lines into something that only looks close. Hand edits would drift again the next time someone formats. Under the configuration the formatter joins short function bodies onto a single line, and even the long makeFolder line stays on one line within the width. It also re-indents the ternary continuations in copyThenRemove and xdgFolder.

The one odd result is the empty-brace initialiser on the two stat buffers: the formatter splits struct stat info {} across three lines. I could avoid that by rewriting the declaration, for example with an equals sign or by zeroing the buffer with memset. But that is a change in code, not in layout, and this work should be whitespace only. So I leave the construct alone and accept the formatter's shape for it, ugly as it is.

The same pass touches the neighbours. In the header that declares FolderMove, the aligned trailing comments on moved and left collapse to a single space before the comment. In the move test, the two log assertions wrap onto continuation lines, and the timeout and size-limit arguments join onto one line. The version test's settings-text assertion wraps its streamed message onto the next line. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only these. I also have to check that nothing the formatter emits crosses into a real change. The flag sets, the 0700 mode passed to mkdir, the 07777 mask on st_mode and the EEXIST-plus-directory test in makeFolder must all stay character-for-character the same.

Because nothing semantic changes, no new test is needed. The existing ones have to build and pass as before, in particular the FolderMove test that checks the log mentions moving entries from the old library and support folders to the new ones. The useful check is that running the formatter a second time over the reformatted files produces no edits. That shows the result is stable and that later diffs in these files will contain only real changes.